When touches fit more than one cylinder or cone about equally well, the axial fit lets the touches' own word on the axis (a caller's seed, or the rings they were taken in) choose between them. Today that word can also override a minimum the touches clearly prefer whenever it points elsewhere. A seed can pick a minimum far worse than the best one. And a travel-built seed gets a looser angle that lets an operator's few degrees decide between close rivals. The word should only break genuine ties, should pick one answer clearly, and should otherwise let the fit refuse.

Right now chooseAxis consults the told axis in two cases: when the tied minima rival each other, and whenever the lowest minimum is not `along` the word. The second case is the flaw. If the touches resolve one minimum from all the others, the word still gets to replace it with something that fits worse, just because the best one lies more than about 5 degrees off (or 10 for travels). The answer should come from the touches whenever they decide it. So I will consult the word only when `rivalled` is true.

The window of candidates the word may choose from is one constant today, kToldDeviations at 8, whatever the word's source. The 8 makes sense for rings. The rings are the touches' own order, and two rings of three on a bolt hole at twice the stated scatter can leave the hole's own cylinder beyond four deviations while rivals pass exactly through all six touches. A seed is different: a touch five deviations off an exact cylinder is no tie. So a seed gets a window of 4 deviations and the rings keep 8, both through tieAt.

The selection is the bigger change. toldApart now keeps every candidate inside a cosine cone, drops out if those candidates rival each other, takes the lowest sum of squares among them, and, except for travels, requires the least axial spread. That fixed cone, with a looser one for travels, lets a few degrees of hand lean decide between rivals that lie close together. Instead I will measure each candidate's angle off the word with atan2 of the cross and dot products, senses aside, and pick the nearest one. It must lie within 5 degrees, and every candidate that actually rivals it, per `rivals`, must be at least another 5 degrees further off. Rivals nearer each other than that margin make the fit refuse. This replaces both the old `alongTold.size() == rivalling.size()` check and the old anyRivals-among-the-along check.

A seed is a whole surface, not just a direction, so it can also say something about size. A seed built from travels takes its radius from where they meet, to a fraction of a per cent, while rivals through the same touches differ by some per cent. So for a seed I will require the picked radius to be within 4 per cent of the seed's radius. For a cone I evaluate the seed's radius level with the candidate's point along the seed's axis, using tan(slope). For rings, which carry no size, the old rule stays: the touches must spread no wider along the picked axis than along any tied candidate's. That is what rejects rings of three about an axis across a hub.

This needs ToldAxis to carry an optional seed surface instead of the byTravels flag. The toldAxis helper and fitAxialSurface lose their seedByTravels parameter. Callers that passed it need updating, and the header comment describing the rules must be rewritten. A travel-built start that leans off the best-fitting cylinder is now better caught at the caller, and approachesComeInto exists for that. I should check the callers to see where it belongs.

Tests should cover these cases. An unrivalled lowest minimum lying well off a seed is kept. A seed whose radius misses the nearest rival by more than 4 per cent makes the fit refuse. Two rivals within 5 degrees of each other around the word are refused. With a seed, a minimum more than 4 deviations worse than the lowest is never picked. The bolt-hole rings at twice the scatter still resolve to the hole. All of this should give the same answer in any pose.